After every edit to the cut lines (a typed start, a new cut line, a deletion, a cut-out, an opened file) the window has to remember to refresh the part list, and often redraw the view, by hand. Any call site that forgets leaves the list stale. The list should keep itself current whenever the document changes.

Right now, applyTypedStart and addCutLineAt each call refreshPartList after the doc_ edit. deleteSelectedCutLine, onCutOutTriggered, adoptOpenedFile, onPeaksFinished and rejectOpen do the same, some with a drawWaveView as well. Every MainWindow call site has to remember this, and the part list only keeps up because each one does. I want the part list view to follow the document's change notifications instead, probably via document_signals, which the tests now include. Then refreshPartList can leave MainWindow's public interface and these calls can go. showPreparedParts also goes, since a Prepare that runs after the peaks changes the document, and the list should follow it on its own.

Whether the remaining drawWaveView calls in applyTypedStart and addCutLineAt are still needed is worth a look. I leave them for now. I also need to confirm that the notification fires for MoveCutLineToSample, DeleteCutLine, CutOut and when the Loudness column becomes known after FinishPeaks, so that nothing depends on the removed refreshes. While I'm here, time_text moves to core/util and the includes follow. Tests should pin down that the list rows update after each edit without an explicit refresh, so helpers like PartRows and RowOf replace the direct topLevelItemCount and topLevelItem reads.